The command-line tool has no way to send marketplace requests through a proxy. Every request, shop logos included, goes out over the direct connection. Users on networks that need an HTTP or SOCKS5 proxy, or who want their traffic to leave through one, cannot use the CLI at all. They need a `--proxy` option that routes all marketplace traffic. That option should also accept a proxy user whose password is kept in the secret file instead of on the command line.

Right now CliApp holds the options, the cookies and an optional BrowserSession pointer. In Run, the context's transport is either the browser's transport or left null, and null means each thread's direct transport. Shop logos go through PictureGet on its own direct transport, so even a transport swap would leave pictures unproxied. I plan to give CliApp a UseProxy setter that stores an optional ProxyAddress. The address arrives with its password already resolved, so the app never touches the secret file itself. I also plan a unique_ptr member for the ProxiedTransport it builds in Run. The app owns that transport, so it lives as long as the run. Run wraps whatever transport is current, sets it as both context.transport and the new picture_transport, and logs the proxy with Shown() so no password reaches the log.

Combining the proxy with the browser is refused at the top level, because the embedded browser cannot route through it yet. If a password is needed but cannot be read from the secret store, the run fails before starting. A user with no kept password is still sent alone. The context needs a picture_transport field, and the shop worker has to pass it into picture options.

Tests should check:
- a bad `--proxy` address fails parsing;
- `--browser` combined with `--proxy` gives the usage exit;
- logo fetches go through the proxy.